The command-line tool's error messages quote whatever the user typed, but unevenly. Some values are cut and stripped of control characters, while others, such as an unknown option name, the plan name and file paths, are printed raw. A stray escape sequence or a huge argument then lands on the terminal as is. Every quoted value in a message should be cleaned and kept to one readable line, with paths shortened from the front so the file name stays visible. Separately, an option given twice is silently overridden by the last one. That should be reported as an error so a script with a slip finds out.

Right now this file has two quoting helpers. `Quoted` just wraps the value in „“. `QuotedShort` cuts it to 24 characters with `Utf8Prefix`, replaces each byte below 0x20 and 0x7F with "?", and adds "…" when it cut. Which one a message uses is a matter of chance. The unknown-option message, the missing-value message and the plan name in `ResolveOwnPlan` go through plain `Quoted`, so an argument with control bytes or a whole file's worth of text reaches stderr untouched. `QuotedShort` also only looks at single bytes. It lets invalid UTF-8 and C1 controls through, and a multibyte character whose last byte happens to fall below 0x20 cannot occur, but its 24-character cut is tighter than what a German error line can comfortably hold.

Other parts of the project have the same problem in their own forms. The plan-file reader has its own `Quoted` with a 40-character cut and no cleaning. Paths are quoted raw in the data-folder check and the school-holiday file messages. So I want one shared helper next to the UTF-8 utilities. `QuotedPiece` takes at most 60 characters, with the "…" counting toward the limit. It decodes each character and shows invalid sequences, C0 controls and 0x7F–0x9F as "?". `QuotedPathPiece` does the same but cuts from the start, because the end of a path names the file. Here I reduce `Quoted` to a call to `QuotedPiece` and drop `QuotedShort` entirely. That way no message in this file can pick the uncleaned form by accident again. Keeping two names with different behaviour is exactly what caused the inconsistency.

The other callers change with it. The plan-file parser's `Quoted` delegates too, and its `QuotedPath` uses the path variant. For a line without "=", the parser no longer quotes the line at all. A file named by mistake could be anything, and echoing its content is pointless. The data-folder and school-holiday messages switch to `QuotedPathPiece` in place of the raw path or `CleanName`. The callers that now use the helper need the header that declares it.

For the duplicate option I keep a `std::set<std::string>` of names seen. I check it right after confirming the name is in `kKnown` and before reading the value, so an unknown name still gets its own message first. Since the name is one of the known literals, it can go into the message unquoted: "Die Option … ist zweimal angegeben." The insert happens whether or not the value came attached, so `--x=a --x b` should count as a repeat, assuming both forms parse to the same `name`. That is worth confirming in the parsing code just above. Options that are legitimately repeatable would break under this rule. Nothing in the known list looks like it accumulates, but I'll check that none of the `have…` flags rely on a second occurrence.

There are edge cases in the cutting. A value of exactly 60 characters stays whole with no ellipsis. At 61 it becomes 59 characters plus "…". An empty value prints as „“. A long invalid byte run still advances by whatever length `DecodeOne` reports, so it can't loop. Messages that quote several values, like the offsets plus the hint, each get their own cut.

Tests should pin the duplicate-option error for both spellings, and that an unknown option given twice still reports "Unbekannte Option". They should also cover the 60/61-character boundary, the escape byte, a C1 character and an invalid byte each rendered as "?", a path cut at its front with a leading "…", and a plan-file line without "=" that produces no quoted content.